When a timer's handler drops the last reference to that timer, for example by closing the window that owns it during the tick, the timer must stay alive until the tick ends. Today each event source keeps itself alive in its own ad hoc way, and nothing can confirm that an event actually runs under such a hold. The timer, the sockets and the others should share one consistent, checkable rule.

Right now the QTimer timeout lambda locks `weak_from_this()` into a local `Ref<Object> self` and dispatches `Tick()` only if the lock succeeds. That works, but the hold is a bare local that `Tick` cannot see, so nothing there can confirm it runs under it. The TCP socket code has its own versions of the same idea (`Guarded`, `Run`, the posted lambda in `TCPSocket::Post`). I want the timer to use the shared `SourceCall` from framework/core, the same one those socket paths move to. The callback builds a `SourceCall` from the weak pointer and dispatches only when `call.Held()`. That gives one definition of what being held through the call means, and `Tick` can then state it with `OVELUND_ASSERT(SourceCall::Held(*this))` before it changes `mode_` and raises `EventAction`.

The edge cases stay as they are. If the timer is already gone when the timeout fires, the callback does nothing. If a handler lets go of the last reference during the tick, the object lives until the call ends, and `TimerNative`'s `DeferredPtr` still delays deleting the `QTimer` while its own signal is running. The comment about that moves out because `SourceCall` now carries the idea. A test should cover two things. A single-shot timer whose handler drops the last reference still finishes its tick, turns off, and does not crash. A timer released before the timeout raises no event.